The display grid only ever applies the display table's own per-column character rules, both when a key press would start editing and inside the cell editor. When the grid is reused for another table, such as the receiver table, it blocks characters that table allows and lets through ones it refuses. The grid should follow the rules of whichever table it shows.

Today the rule is fixed in two places. DisplayTableView::keyPressEvent calls displayCellAccepts directly to swallow a printable character the current column refuses when no editor is open. DisplayMarkDelegate's ColumnValidator calls the same free function on every character typed or pasted into a QLineEdit editor. A view showing another table therefore enforces the wrong set of characters. The fix is to make the rule injectable: the view holds a column/character predicate that starts out as whatever the delegate uses, and that defaults to displayCellAccepts. Callers can replace it. Both checks then read the same predicate and cannot disagree.

I keep a copy in the view rather than asking the delegate on every key press. If the delegate gets swapped, qobject_cast fails and only the view's copy changes. The delegate also needs a setter and a getter for the filter, and its validator takes the filter when it is constructed. A test should set a filter on the view, then check that a character it allows starts editing, that a refused one is swallowed, and that the editor's validator follows the same rule.